The fake registry used by the tests has grown more features than any test uses. It tracks the root of every key, matches key and value names without regard to case, records the access mask of each open, and tolerates callers that pass no type or no buffer. The fake program launcher likewise logs every existence check. This extra surface makes the fakes harder to read and trust, and lets tests lean on behaviour the real code never relies on. The fakes should model only the registry and launcher behaviour the code under test actually needs.

Right now FakeRegistry stores keys under a root-plus-lowercased-path identity, lowercases value names too, and offers addKey and setString on top of setValue. openKey appends every access mask to m_access. queryValue accepts a null type pointer and a null data pointer, and caps the capacity at the smaller of *size and data->size(). None of this mirrors anything the production code depends on. It only lets tests pass through paths the real caller never takes, and the case folding can hide a real mismatch in key or value names.

I am cutting it down to one map from key path to a hash of value name to type and bytes. setValue drops the root, because openKey only succeeds for HKeyLocalMachine, and any other root, like an unknown key, returns ErrorFileNotFound. openKey also zeroes *key first, so a failed open always leaves a zero handle. Names become case-sensitive, so tests have to spell keys and values exactly as the production code does. I considered keeping the lowercase folding for convenience, but exact matching catches typos instead of hiding them. queryValue now always writes the type and the required size and returns ErrorMoreData when the data does not fit. It takes the capacity from *size alone, so the fake now depends on callers passing a buffer whose size agrees with *size. I need to confirm the production reader always does that.

FakeProgramLauncher gets the same treatment. existingFiles becomes a QStringList, fileExists is written inline, and existenceChecks goes away. Every test that used addKey, setString, a root argument, m_access, mixed-case names or existenceChecks needs updating. Tests should pin down a few things: a missing key and a non-HKeyLocalMachine root both return ErrorFileNotFound with a zero handle, an unknown handle gives ErrorInvalidHandle, a short buffer gives ErrorMoreData with the true size, and an exact fit copies the bytes.